When the loan is changed so that entries in the extra repayment list no longer fit, for example when the term is shortened, the charts page quietly drops the "with extra repayments" comparison and gives no reason. The user sees the curves vanish with no explanation. The charts page should say why, above the charts, using the same message the early repayment tab shows, in the current interface language and with the message's two lines kept apart. The line should go away once nothing is left out, for example when the list is emptied.

The existing chart test already shows the behaviour. After one extra repayment of 1000 is added and the maturity is set to 3 years, the "with extra repayments" legend disappears from the charts. The session can already explain why through `ExtraRepaymentsProblem()`, which returns an `ExtraRepaymentError` whose `what()` is the text the early repayment tab uses. `ChartsPage()` probably never consults it, so the charts just lose a set and say nothing.

I want the charts page to render that same message rather than write a separate chart-specific wording. Reusing it keeps both tabs consistent and gets the translations for free. It goes in a paragraph with class "notice", placed before the first `<svg` so it reads as a heading to the charts. The message text comes from the engine, so it has to be markup-escaped with `AppendMarkupEscaped` before it goes into the page. Its two lines are separated by "\r\n", which would collapse in HTML, so that break becomes `<br/>`. The page builder probably needs to query the problem each time it renders so the notice follows the current list and language. When there is no problem, no paragraph is emitted at all, not an empty one.

The test should pin down several things. There is no notice while the entry still fits. After the term is shortened, the notice matches the escaped message exactly in en, de and ru, and the de and ru texts differ from the English. The English text names "extra repayment No. 1". The notice comes before the charts. Setting an empty list removes it. The test reads the notice by locating `<P class="notice"` and the closing `</P>`, so the emitted markup must use that form.